Renaming a group in place in the tree pane, or opening the group dialog on it, misbehaves when the group's name is very long. The name editor or the dialog can take minutes to lay out. When a typed name is refused, the warning pops up from inside the commit path instead of being reported back through the editor. The tree should refuse to start editing such names, with a warning that says why. It should also refuse the group dialog in the same way. Both panes should behave alike.

Today CTlwTreeView::renameInPlace calls encodeTypedName, which shows its own warning through the prompter and returns nullopt, so the delegate never learns the reason. Nothing in the tree view stops an edit from starting on a huge name, and editSelectedGroup only skips separators before building CGroupDlg. The shared DocumentPane is taking on a static storableTypedName that hands the reason back in a refusal string. It also gains explain, mayRenameInPlace and mayEditInDialog, and NameEditDelegate now takes a second callback for explaining. So the tree needs to follow the list pane. I'll make renameInPlace return a QString: empty means success or nothing to do, and otherwise it returns the refusal. I'll pass TextPlace::GroupName, since the tree only holds groups. The delegate gets both lambdas.

For starting an edit, I'll override edit() in the tree, the same way the list pane does. It refuses only when the trigger is EditKeyPressed or AllEditTriggers and the view is not already in EditingState. Otherwise an editor that is already open, or a non-starting trigger, would prompt again. It only refuses for an entry where mayRenameInPlace says no, and that call itself explains the reason. Checking in the delegate's createEditor would be too late, and checking in every command would miss the key trigger. editSelectedGroup adds mayEditInDialog after the separator check, so the dialog is never built for an oversized entry.

Edge cases: an item with no entry returns an empty string and passes through to QTreeWidget::edit unchanged. A refused rename must leave the name, the item text and the modified flag untouched. Tests should pin down several things: a long name refuses F2 with one warning, a short name still edits, a refused typed name reports through the delegate's explain callback without marking the document modified, and Properties on an oversized group opens no dialog.